On a first start the assistant's design step appears immediately, while the sample designs are still being copied, so it is empty. Keys the user types there act on an empty list and are lost. Those keystrokes should instead take effect on the designs once they are listed.

Today, when step "2" is selected, didSelectStep calls initControls on the design controller and shows the art. If CASampleDesignLibrary is still seeding, the list is empty, and any keys typed into the window act on nothing. The notification handler later calls fillInIfEmpty, but by then the keystrokes are gone. I want a small helper object owned by the controller, created once in loadWindow, that holds keys on the window and replays them on release. A new waitForDesigns does nothing when designs already exist. When seeding is still running, it starts holding keys. Otherwise it calls fillInIfEmpty, because the copy may have finished just before its notification arrived.

The notification handler releases after filling in, so replayed keys land on the listed designs. Held keys must be dropped at every exit: selecting step 3 or the other steps, the start of beginRun, and the end of showDialog. Otherwise stale keys would fire in the wrong place. The header only needs a forward declaration, the member, an accessor for tests, and the private method. A test should check that keys typed during seeding reach the list after the notification, and that leaving the step discards them.